Pressing "Update Patient History" in the admission record window overwrites the stored nursing course without checking whether another workstation changed it after this window loaded it. That silently loses someone else's entry. The button should ask the nurse before it replaces a changed course.

Right now cmdUpdatePatientHistory_Click asks its Yes/No "overwritten" question and then calls UpdatePatientHistoryCourse with only the connection, the admission number and the course text. Nothing compares the stored row with what the window showed at load time. The main Save path now gets that comparison: the loader records each section's row in m_loaded, and AdmissionSaver raises SaveConflict when a stored row differs from it. This button writes only the patient-history course, so I hand UpdatePatientHistoryCourse the loaded PatientHistory row, m_loaded.row(RecordSection::PatientHistory), and let it throw SaveConflict too. I would rather do that than route the button through AdmissionSaver, which would write every section.

On a conflict I call ResolveConflict, the same helper Save uses. If it returns false, the user has declined, so I return without reloading. If it returns true, I loop and write again. This assumes ResolveConflict updates m_loaded, probably by reloading that section. Otherwise the retry would hit the same conflict every time, so that needs checking. A row that could not be read at load counts as none, so a later write asks first. UpdatePatientHistoryCourse itself also has to change to accept the loaded row and compare it. A test should pin three cases: a course changed by someone else raises the question, declining leaves the stored text untouched, and an unchanged course saves without asking.